The day figures in the report look cramped when only a few days are recorded. Each day column is capped at a narrow width, so a short deployment's bars stay thin and leave most of the plot empty. The recorded-effort panel under the daily DPM bars is also crowded: its axis gets up to about five whole-number ticks, which is too many for its small height. Short deployments should get wider day columns, and the effort panel should carry only a couple of ticks so its labels stay readable.

DayScaleOf gives each day a column of min(36, 760 / days). Anything up to about 21 days therefore hits the 36-unit cap and uses only part of the 760 available. I want to raise the cap to 56. With this formula, spans of up to about 21 days fill more of the width, and long spans still divide the 760 evenly. The bar width is 0.8 of the column when the column is at least 3 wide, so bars grow with it. I also need to update the comment above DayScale, which states the 36-unit limit.

CountTicks always asks NiceStep for about 5 ticks. That suits the main axes. The effort strip in DailyFigure is short, though, and five labels crowd it. I'm adding a maxTicks parameter that defaults to 5, so every existing caller keeps its behaviour. The effort call passes 2. The override for longest spans above 12 hours, with ticks at 0, 12 and 24, stays as it is. The step is still clamped to at least 1.0, so small tops get whole-number ticks. The top tick is still the first tick at or above the data, which means bars never overflow.

Tests that hard-code geometry need updating. These include the night-path strings for one- and two-day grids, whose widths and offsets change with the column width, and the daily bar x and width values. A test should also confirm that the effort axis with a 50-minute top still shows the 50 label. A two-tick axis should produce 0 and 50, but I'll check that NiceStep's rounding actually gives a step of 50 there.